Today, pressing Ctrl-C or sending SIGTERM or SIGHUP while isicat waits on a slow or silent server does nothing until the wait ends by itself. Each failure also shows up twice: once as the library's log lines and once as the command's own message. isicat should stop waiting within a moment of such a signal and exit with 128 plus the signal number. A second signal should end it outright. Failures should be reported once, in words, unless --debug asks for the library's lines.

Right now main sets params.attr.maxerr to IACP_ERR_NONE so that connect failures are not retried. It installs no stop signals, so a wait for the server's handshake or its data can run on while the operator tries to interrupt. The platform layer already records stop signals, and now it also exposes that record as an atomic flag. The connection options take a cancel pointer, so I call platInstallStopSignals and point params.attr.cancel at platStopSignalFlag(). That seems better than polling platStopSignal inside each command: the library's waits check the flag themselves, and the commands then return kIsicatStoppedBase plus the signal. The same signal sent a second time already falls back to the default action and ends the program where it is.

For the duplicated messages, I set the log threshold to LOG_WARNING before the debug check, so --debug still lowers it to LOG_DEBUG. A test should confirm that a pending flag makes a command return 128 plus the signal, and that a failing run writes the command's message exactly once.